Reading tags today depends on a scanner that rebuilds parts of the file and hands TagLib a filtered view, with Ogg comments pieced together by hand. Valid tags do not always arrive whole. An item over the per-item limit is dropped even when the tag as a whole fits. Ogg files are not read by the codec they carry. The wanted behaviour: a tag within the limits is read whole by TagLib from the source itself, including one large item. A tag over the limits is left out whole and named. Each Ogg file is read according to its codec.

Right now `ReadTags` wraps the bytes in a `ReadableFileStream` and passes it to `ScanTags`. That returns a `ScannedTags` holding a container kind, a stream view, and, for Ogg, an `oggAudio` flag and the raw `oggComment` bytes. `TagsOf` opens each TagLib file class on `scanned.view`. For Ogg it builds a `XiphComment` straight from the scanned comment bytes. Afterwards, whatever the scan dropped is copied into `leftOut`. TagLib therefore never reads the real file, only what the scanner lets through. That is how single items end up trimmed out of tags that are otherwise fine, and why every tag shape the scanner handles imperfectly risks arriving incomplete.

I want a simpler contract. The scan only decides. It reports the container, the Ogg codec and what is over the limits, and it copies no bytes. If `leftOut` is non-empty, the tags are dropped as a whole and I return an `AudioTags` that carries only `leftOut`. If it is empty, TagLib reads the untouched `ReadableFileStream` the usual way. `ScanTags` therefore takes the `ReadableFile` directly and returns a plain `TagScan`. `TagsOf` takes that scan and an `IOStream&` and owns no view.

I could keep feeding a raw comment into `XiphComment`, but then I still depend on reassembling Ogg pages myself. Instead the scan names the codec, and I open TagLib's matching reader: `Ogg::Vorbis::File`, `Opus::File`, `Speex::File` or `Ogg::FLAC::File`. One template covers all four, followed by a shared routine that turns a `XiphComment*` into properties and pictures. That routine has to accept a null pointer, since a file TagLib cannot parse may return no tag. An `OggCodec::Unknown` stream gives no tags at all. That holds even when the scan also found something over the limits, because there is no audio here for TagLib to read, so reporting left-out tags would be misleading. The other containers (WAV, AIFF, FLAC, MPEG) keep their current checks, `isValid` and `HoldsAudio`, and only switch to the real stream.

Reading the source whole moves the memory pressure onto strings. `FromTagLib` currently goes through `to8Bit(true)`, which first sets aside a UTF-8 buffer four times the text's length. One large item kept within the limits makes that noticeable. Building the `QString` with `fromWCharArray` from `toCWString()` and `size()` avoids that intermediate buffer.

Other code has to follow. The audio-content reader used a local `OggCommentWithinLimits` that ran `ScanTags` on a stream and read a flag from the old result. That helper should probably move next to the scanner and take the bytes, so libsndfile is still kept away from an oversized comment. The scanner itself changes a good deal: ID3v2 frame walking, FLAC blocks, Ogg FLAC's STREAMINFO offset, and deciding the codec. The old view and comment plumbing goes away entirely.

Tests should pin down three things. First, valid tags of every shape arrive whole, including a single item over the per-item limit inside a tag that fits. Second, tags over the total limit are left out whole and named. Third, each Ogg codec is routed to its own reader, while an unknown codec yields no tags. The existing cases for bounded memory and hostile structures still have to pass with the new scan. Fixtures built from a tag prepended to the tone MP3 make the ID3v2 cases cheap to write.